The Convert All / Convert Selected batch reads every input file into a single process-wide signature record. That shared state is hard to follow and leaks between tests: each batch test in this suite silently writes into the same record as every other test and as the running application. I want the caller to hand the batch the record it should read files into, so the main window uses its own record and each test fixture owns one. The user-visible behaviour must stay the same: the same questions, report contents, counts and result messages.

Today runBatchConversion takes only the host and which items to convert. For each input it builds the output name from the host's current target, then calls convertFile with currentSignature, a global pulled in through the signature file header. So the batch procedure, the window that starts it and every test that drives it all share one record. The window is moving the same way already: it stops being a global, stops using the global settings and view-file slots, and gets its settings, record and other windows through its constructor. The batch call is one of the places that still reaches for a global.

The fix is to pass the record in. I considered making it something ConversionHost provides, since the host already supplies the target, the items and the answers. But the header says the host answers every question afresh because the user can change things during a batch. The record is not that kind of answer. It is storage the batch writes into, and it belongs to whoever owns the batch. An explicit reference parameter keeps the host interface about the window's state and makes the dependency visible at every call site. In the header I only need a forward declaration of the record class, because the function takes it by reference. The implementation swaps its include from the signature file header to the record's own header and hands record to convertFile where it used to hand currentSignature.

The doc comment on runBatchConversion now says "reading each into record" rather than naming currentSignature. The rest of the contract does not change: files that are no signature, reports this batch already wrote from another file, and files that are their own report still get the question, and the return value is still the number of reports written or -1 on cancel.

Other call sites need updating too. In the main window, Btn_ConvertClick and Btn_ConvertSelectedClick pass m_record, which the new constructor takes. The fault-test fixture gets its own record member and passes it in every batch call. That includes the calls made inside faults::inChild, where the lambda captures the fixture by reference. Any other callers of runBatchConversion or users of currentSignature need a look. Whether the global can go away completely depends on the rest of the project.

One edge case is reuse. A single record is read into again and again within one batch, and the record used by a test fixture is a fresh member for each test. Several tests here check that later reports equal reportOf of their own sample even after an unreadable or too-short file. That only holds if convertFile fully overwrites the record for each file and does not let data from an earlier file carry into a later report. I need to confirm that convertFile behaves this way with a caller-owned record, just as it presumably does with the global.

For the tests in this file, I add a SignatureRecord member to the BatchProcedureTest fixture, with a short comment saying it is the record the batch reads every file into, and pass it to every runBatchConversion call. I leave all the expectations as they are: the counts of 3, 1, 4, 3, 2 and 1, the exact question strings including the "its report would replace the file itself" reason, the result message and the report contents. That pins down that moving the record out of global state changes nothing the user sees. Because each test now owns its record, the tests also stop depending on what an earlier test left in the global.